Several unit test sources, including the result-writer tests, do not match the project's clang-format style, so a formatting check or a format-on-save run rewrites them. Lines run past the column limit, `<gtest/gtest.h>` sits below the standard headers instead of first in its own group, `using` declarations are out of order, and access specifiers are not indented the configured way. I want these test files to pass the formatter unchanged. No test should change in meaning: the same cases, expectations and data as today. That keeps style-only churn out of future reviews.

The result-writer test file builds a `TranscriptionResult` by hand and checks the JSON, SRT and VTT writers against golden output. It also checks that failed writes come back as an `exception_ptr` and leave files alone, and it runs a table of `formatTime` cases that includes NaN, negative values, infinity and huge floats. All of that is correct as it stands. The problem is layout. Many lines are well past the configured width, probably written to about 120 columns while the project's limit appears to be 100. The gtest include also sits after the standard headers, which is not where the include grouping puts it.

The other test sources have the same drift, so I'm treating this as one formatting pass over all of them. In the utilities tests, long `EXPECT_TRUE` and `make_shared` calls need wrapping. In the transcription-result tests, `protected:` needs the configured two-space indent. In the scripted transcriber test, `using auralith::Auralith` has to sort after `AudioInputOptions`, the empty `for` body braces go on separate lines, and the long one-line `if` throw and progress calls need to break. I'll run clang-format with the repository's configuration rather than edit by hand, so the result matches whatever a CI check or an editor would produce.

I did consider wrapping the aggregate tables in `// clang-format off` to keep one case per line. The `formatTime` case table and the saturation table in the utilities test both get packed two entries per line by the formatter, which is a bit harder to scan. I'm still taking the formatter's output, because exemptions tend to spread and then the check can no longer be trusted. The packed rows stay readable, since each entry is still a complete brace-initializer, and `SCOPED_TRACE(c.seconds)` still identifies any failing case.

The risk is changing meaning by accident. The hand-built segment initializer passes positional arguments (id, seek, start, end, text, tokens, token log-probs, temperature, avg log-prob, compression ratio, no-speech prob, words). Rewrapping must keep their order exactly, and clang-format never reorders arguments, so it does. The UTF-8 literals like " Naïve café." and the golden-compared strings must stay byte-identical. Reordering the includes so `<gtest/gtest.h>` comes first is fine as long as each header is self-contained, which it should be. It's worth a quick build to confirm.

Nothing outside the tests needs to change. Production headers are untouched here. If other sources have drifted too, that is probably a separate pass. I should still check that the `.clang-format` in use is the one CI uses, so I don't reformat to the wrong settings.

No new test is needed, because behavior must not change. What the existing suite should show is that every test still compiles and passes with identical expectations. That covers the `formatTime` truncation cases such as 2.675f giving "00:00:02,674", the saturating shifts in `updateSegmentTimingsSeekTime`, and the `seekTime` key ordering in the JSON. Running the formatter a second time over these files should produce no further edits, which confirms the pass is complete and stable.